Convert currently writes its intermediate files into the user's own controller folder and then deletes every listed cfg file there, so a run, or a failed run, changes folders the user owns. The old folder should stay untouched. Intermediate work should happen in a separate folder, leftover work folders from interrupted runs should be found and cleared, and a combined file the user has made read-only should not be overwritten.

The folder helpers here can rename over a file, change directory and list ordinary files, but nothing works at the level of whole folders. Moving the intermediate files into a separate work folder needs a few basic operations. One creates a new folder and tells me whether the name was already taken, so the caller can pick another name instead of reusing a stranger's folder. So `mkdir` returning `EEXIST` gives false, and any other failure throws `IoError`. Another removes an empty folder and treats a missing one (`ENOENT`) as done, which makes cleanup idempotent. A non-empty folder still throws. A third lists subfolders whose names start with a given prefix, so work folders left by an earlier run can be found. I can also drop the old `DeleteListedFiles` approach, since the source folder is no longer emptied.

Edge cases matter. `is_directory` follows links, so I also reject `is_symlink`. Otherwise a link named like a work folder could lead cleanup somewhere else. Type errors simply exclude the entry. Listing errors throw, as `OrdinaryFileNames` does. Unlike that function, this one does not skip names beginning with ".". The read-only check uses `lstat`, so a link never counts. Only a regular file with no write bit set anywhere counts as read-only, and a missing file is simply not read-only.

Tests should pin down several things. Creating the same folder twice gives true and then false. Creating under a missing parent throws. Removing an absent folder is quiet, and removing a non-empty one throws. Listing by prefix skips plain files and folder links. The read-only check is true for mode 0444 and false for 0644 and for a missing path. Any other platform build of these helpers probably needs matching versions, which still needs a look.